When another program warps the mouse pointer, rather than a real device moving it, the game does not follow. Its drawn cursor stays where the last device motion left it, and the next click is handled at that old spot, not where the pointer now is. The game should track warped pointer positions just like device motion: the cursor should be drawn at the new spot and clicks should land there. Tools and automation that warp the pointer depend on this.

The game currently gets its pointer position only from device motion. A warp by another program moves the server's pointer but probably never reaches the game as a device event it reads. So the drawn cursor, which the tests see as light pixels just below-right of the pointer, stays at the old spot, and a press is hit-tested there too. The fix belongs in the platform's X input handling. The game has to notice the pointer moved without device motion. One way is to also use the core motion events the server sends on a warp. Another is to read the pointer position again when handling a button press. Whichever I choose, the cursor and the click must use the same position, or the cursor could show one place while the click lands in another. The test harness's XPlayer also needs a WarpTo that warps the pointer without going through a device, if it does not have one already.

The test should pin down three things. First, a device move to (40, 500) shows the cursor near (42, 508). Second, after a warp to (400, 300), the cursor appears near (402, 308) and the old spot is no longer light. Third, a press and release right after the warp logs "start clicked", so the click lands in the start area's middle and not beside it. The test ends by closing the window and expecting a clean exit code of 0.